Local variables and template parameters that hold a single row from the master tables are named `spec`, even though each one is a single record such as one `WarshipSpec` or one `AircraftSpec`. This reads badly next to the table containers, which are also called specs, for example `master.warshipSpecs` or the `specs` vector in the sample-data builders. When a line holds both the table and one row of it, the reader cannot tell them apart at a glance. The wanted outcome is a consistent name for a single table row across the lookup helpers, the sample data builders and the tests. Behaviour must not change.

Today the lookup helpers `attackValue`, `defenceValue`, `tripleValue` and `speedValue` are templates over a type parameter `Spec`, and each takes a `const Spec& spec`. Callers such as `groupSum` and `fleetSum` bind a row from `aircraftSpecAt` or `warshipSpecAt` to a local also called `spec`. The sample builders fill a vector named `specs` through a reference named `spec`. The tests follow the same pattern. So "spec" means both the whole table and one entry of it, and the template parameter `Spec` looks like it names a concrete type when it is really any record that has `attack`, `defence` or `speed` arrays. I want a single word for "one row": `record`, with `Record` for the template parameter. That fits the existing vocabulary, since the tests already say things like "an all-zero record" and the builders use `kBattleClipRecord`.

Another option is to rename the containers instead, but `warshipSpecs` and `aircraftSpecs` are member names on `MasterTables` and also function names, so that would reach much further. Renaming only the local bindings and template parameters is purely local and has no effect on ABI or API. The struct types `WarshipSpec` and `AircraftSpec` keep their names. The range guards stay exactly as they are: `versus` must be in 0..2, `mode` must be 0 or 1, and otherwise the result is 0. So does the `int64_t` accumulation in `groupSum`, clamped to the `INT32` limits.

The other places to update are the sample-data builders in `warshipSpecs()` and `aircraftSpecs()`, and the lookup and sample-data tests that bind a row. The outer vectors named `specs` can stay, because with the row now called `record` they no longer collide. No new test is needed. The existing tests already check the behaviour that matters: an out-of-range id returns an all-zero record, and every aircraft variant shares its category. They must still compile and pass unchanged apart from the names. Any other use of these templates elsewhere is probably unaffected, since template parameter names are not part of the call site, but I will still grep for stray `spec` locals.